Reports that cover long ranges recompute per-day play time by walking the entire session history every time. As the history grows, this gets slower. Per-day play totals should be kept in the database and stay current as sessions are inserted, edited, moved or deleted. Existing databases must be upgraded on start, and every report must match a full recomputation exactly.

The schema is now at version 10. I'm adding a migration that creates a kept per-day totals table, a state table for it, and insert/delete/update triggers on sessions. This follows the same pattern as the copy_play_totals table and its triggers. A trigger-maintained table follows edits and deletions without the application having to remember them. The alternative is recomputing from scratch in the report code, which is the slow path I want to avoid. The other route the code suggests is keeping only a cached horizon. But days split across local midnight mean a session can touch two rows. So the kept days need pieces counted per local day, and they must respect the time zone. That is why the agreement tests pin Europe/Berlin.

Bumping the version to 11 changes every message that names the schema version. That covers the startup run test for both a file-backed and an in-memory database, the integrity step tests, the migration ladder, the "is current" check, and the "newer database" test. The newer-database test moves its fake future version from 11 to 12. The migration test must also check that the new table and triggers exist. The randomized agreement tests compare kept days before a horizon against the walk over the whole history.